The damaged-file reader does too much when it measures a file. Besides taking the size, it refuses directories and files of 2 GiB or more, and it sets its own errno for each. Those are decisions about what the program accepts, not facts about the file. Measuring should simply report the full size and rewind, and fail only when the file cannot seek. That keeps the reader reusable by in-process tests and by other callers without hidden run rules.

Today `DamagedFile::measure` calls `fstat` and rejects a directory with `EISDIR`. It seeks to the end and rejects a size at or above `kSizeLimit`, which is 1 << 31, with `EOVERFLOW`. Only then does it rewind, and it hands back the size as a `std::uint32_t`. The 32-bit out-parameter exists only because the limit already sits inside the function. That couples the reader to the format's signed 32-bit offsets and to the program's error policy. The rest of the work is moving in the same direction: the copy code now returns failures to its caller instead of reporting them.

I'll make `measure` take a `std::uint64_t&`. It will seek to the end, take `ftello`, and rewind, and it will fail only when one of those fails, with errno left as the library set it. `stream_pos_ = 0` and the rewind stay as they are, and the size cast becomes one to `std::uint64_t`. The `fstat`, `S_ISDIR` and limit checks go, along with the now-unused `<sys/stat.h>`, `<cerrno>` and `kSizeLimit`. The directory and 2 GiB refusals have to live in whatever caller opens the damaged file, probably the driver, and that still needs a look. Without the `S_ISDIR` check, a directory may seek and measure on some systems instead of failing.

The test harness narrows the size to 32 bits itself, which is fine for small files. A test should pin down two things: `measure` returns the exact byte count and leaves the stream at 0, and a large size is no longer refused by the reader.